For a user who is not an administrator, statements must read the restricted SS_ views instead of the real tables. Today a table is redirected only when it is written in a few narrow forms. As a result, references such as "FROM MA_CUENTAS" at the end of a statement, "[dbo].[MA_CUENTAS]", "dbo.V_TA_FAMILIAS", double-quoted names or subqueries in brackets still reach the real table. Every reference should be redirected, whole names only, while literals and comments are left alone.

The header promises recognition only for " N ", "(N ", " N.", "(N." and ",N.", plus "{N." for MA_CUENTAS, in any case. Everything else is left as written: a name at the very start, a name followed by ")" or "]" or the end of the statement, and a name after a schema or a bracket. The statements the program actually writes hit exactly those gaps, so a restricted user reads the full tables. Adding more before/after patterns would keep leaving holes. I'd rather find each identifier by its boundaries, so that brackets, quotes, a schema or database prefix, commas, joins across newlines and ODBC braces all count. The match has to be a whole name, so that MA_CUENTASADIC and an already-prefixed SS_MA_CUENTAS are not touched. String literals and comments must be skipped, because 'MA_CUENTAS' is a value, not a table.

The old escape test, which expected MV_ASIENTOS inside braces to stay as written, no longer holds, so it gets replaced. The tests should run every table through each surrounding form, including blanks inside brackets and a "x.dbo." prefix. They should also cover real statements the program sends, including an alias that repeats the table name, and check that values, comments and longer names stay unchanged. The header comment needs rewriting to describe the broader rule with an example.